Install projects and their logs are stored in GB2312 (the header says so), and their texts are handled as raw bytes in that code page. A name that GB2312 cannot hold is lost, and the project compiler has to refuse or mangle such UTF-8 input. Projects should be written as UTF-8 and say so in their header, and texts should be UTF-8 in memory. Projects and logs written by earlier engines must still load correctly. Those files declare GB2312, but their bytes are really in the machine's ANSI code page. Existing installs depend on those logs for uninstalling.

Today `InstallProject::ToText` starts every file with a declaration of `encoding="GB2312"`, and the test for the fixed layout pins that exact line. Values go out and come back as the same bytes. The round-trip fixture even carries GB2312 byte pairs in a File field to prove it. So the in-memory form of a project is probably "whatever bytes the file had", and the whole engine treats that as a narrow code page. That is why the project compiler's tests expect UTF-8 input to turn into GB2312 bytes, and a character outside GB2312 becomes an error.

I want a single in-memory form, UTF-8. Then any script survives: a project name, a file path, a description. The writer declares `encoding="UTF-8"`. The reader has to look at the declaration, and that is the real work. An earlier engine always wrote "GB2312" in the header. It did so no matter what the bytes were, because it just dumped the system's ANSI strings. So I can't honour the declaration literally for old files. A GB2312 declaration means "an earlier engine wrote this", and the bytes must be decoded from the ANSI code page through the platform's ANSI conversion. Decoding them as actual GB2312 would be wrong for every non-Chinese machine.

Another route would be to detect the encoding by sniffing whether the body is valid UTF-8. That is fragile: short ANSI strings can be valid UTF-8 by accident. The declaration is already there and is a cleaner signal. The declaration value should be compared without regard to case, since "utf-8" as well as "UTF-8" may turn up. Input that declares UTF-8 but contains a stray invalid byte should not fail the whole parse. That byte becomes U+FFFD, so a damaged log still uninstalls what it can. A missing `version` attribute should not matter; only `encoding` decides.

Testing the ANSI path depends on the machine's code page. I'll use the ANSI encoder to check that 0xE9 maps to itself, which tells me the page is 1252. On any other page the test skips rather than asserting something locale-specific. The test should cover four cases. First, a GB2312-declared file with a 1252 byte that must come out as UTF-8. Second and third, UTF-8 declared in upper and lower case, passed through unchanged. Fourth, a UTF-8-declared file with a stray byte that becomes the replacement character.

The existing tests move with the format. The fixed-layout expectation gets the UTF-8 declaration. The write-read-write fixture uses a UTF-8 character in place of the GB2312 pair, and its comment changes to match. The integration check of the install log's first line changes in the same way.

This is one part of a wider switch, and the other parts need the same treatment. The task-slot label lookup now compares UTF-8 labels. The project compiler stops converting to GB2312 and accepts any script, though it still rejects broken GB2312 input. Language tables decode each section from its own code page, with an optional UTF-8 marker in the header, and they write saved sections with a BOM so that an uninstaller can tell them from an earlier engine's files. The product record's format version goes up to 2, and version 1 records are read from the ANSI code page, except for binary values, which keep their bytes. I still need to check any other code that compares project texts against literal byte strings.